The drawing layer defines area kinds for a window without its pen (kind 5) and for the printer (kind 6), but callers have no way to select either one. If the current kind is one of these, drawing reports "Unrecognized drawing area" and does nothing. Code ported from the original needs both. A pen-less window must skip lines and outlines but still draw fills, text and copies. The printer must be accepted and must quietly discard whatever is drawn to it.

Separately, copying a 1-bit map that carries a mask ignores the mask. It should draw only where the mask is black.

Today the drawing layer has no way to select a hidden window or the printer as the current area. If the current kind is one of them, JDrawContext lists only window, bitmap and screen, so it reports the area as unrecognized. ContextOfKind, TakeContext and JCurrentDrawWindow also know kJAreaWindow but not kJAreaHiddenWindow. I want a setter for each new area in this header. The pen-less window should reuse the window context entirely and differ in one respect: JDrawApplyGC installs a null pen when the kind is hidden. That gives the exact rule of no lines or outlines while fills and text still draw, with no checks in each primitive. The printer gets its own context with no surface, so draws go nowhere. JDrawContext can then ask ContextOfKind instead of keeping a second list. ReleaseContext should invalidate whenever something was drawn in a window, not only for kind 1. JCopyBits should return early for a printer source and treat a hidden window as a window.

For masks, when the source JPixMap carries one and the two rects have equal size, I use maskBlt: black applies the mode and white keeps the destination. Stretched copies still ignore the mask. The header comments must say all of this.

Tests should pin down a few cases. A masked 1-bit copy changes only the pixels where the mask is black, including when the map is its own mask. A pen-less window skips a line but takes a fill. Selecting the printer reports kJAreaPrinter and drawing on it does no harm.